The command-line paint test builds its own fake comm API and main window in init(), then shows, activates and waits on that window, and tears both down in cleanup(). Other window tests probably repeat the same setup. This test should use one shared main-window setup and teardown, with the same behaviour, so the duplicated code can go.

Today CommandLinePaintTest derives from QObject and owns two members, a unique_ptr to FakeCommApi and a unique_ptr to TFrmMain. In init() it creates the API, builds the window over it, shows and activates the window, and uses QVERIFY on qWaitForWindowActive. In cleanup() it resets the window before the API, because the window holds a reference to the API. The test slots reach the window through win, as in win->EdtSend->setFocus(). Other GUI tests likely carry this same block, so I am moving it into a shared MainWindowFixture base class.

The fixture has to expose a member still named win, so the test bodies need no edits. MakeMainWindow() returns bool instead of running QVERIFY itself. QVERIFY only returns from the function it sits in, so it must stay in the test's own init() to fail that slot. DestroyMainWindow() has to keep the same order: window first, then API. The fixture also has to derive from QObject, and because this class keeps Q_OBJECT, moc will still process it. MainWindowFixture.h now replaces the FakeCommApi.h include, so it probably needs to bring that header in itself. To check the change, the existing cursor-blink repaint test should still pass unchanged.